The dedupe and restore commands record failure reasons as plain unsigned integers, and both reason enums are unscoped. Their enumerators leak into the commands namespace and convert silently to numbers. Any integer can therefore go into a failure record, and a restore reason could be passed where a dedupe reason belongs without the compiler noticing. I want each command's failure reporting to accept only its own reason kind. The numbers stored in FailedResult records must stay exactly as they are, and tests must still be able to compare a stored code against a named reason.

Today the `fail` helper in `GroupRun` takes a `std::uint64_t reason`, and every call site passes a bare enumerator such as `kKeptCopyMissing`, `kOwnersDiffer` or `kRecoveryFailed`. That compiles only because `DedupeReason` is an unscoped enum over `std::uint64_t`, so its names sit directly in the commands namespace and decay to integers. The restore side is the same: `GroupRestore::fail` takes a `std::uint64_t`, and `RestoreReason` is also unscoped. Nothing stops a restore code from landing in a dedupe record, or a literal number from being passed in. The two enums share a namespace, so their values can collide silently, for example restore's 1 and dedupe's `kKeptCopyMissing = 1`.

I want to make both enums `enum class` with the same underlying type and the same explicit values. The values are what the records store, so they must not shift. The header comment should say that the numbers are stored, so nobody renumbers them casually. Once the enums are scoped, the helpers take `DedupeReason` or `RestoreReason` respectively, and the conversion to a number happens once, inside `fail`, when the `FailedResult` is built.

For that conversion I'll add a small constexpr `reason_code` overload next to each enum, returning the `static_cast` to `std::uint64_t`. I prefer that to scattering `static_cast` through the call sites or tests. Another option is to give `FailedResult::reason` an enum type, but that field is shared by both commands and is probably persisted or serialized elsewhere. Keeping it a plain number and converting at the edge is the smaller, safer step. Two overloads on distinct enum types resolve unambiguously, and they remain usable in constant expressions for tests.

The call sites in this file then need the qualified name: `DedupeReason::kKeptCopyUnresolved`, `kKeptCopyMissing`, `kKeptCopyMetadata`, `kCopyUnresolved`, `kCopyMissing`, `kKeptCopyOwnerUnknown`, `kCopyOwnerUnknown`, `kOwnersDiffer`, `kCopyMetadata`, `kCopyReadOnly`, `kSizesDiffer`, `kContentsNotCompared`, `kPermissionsDiffer`, `kContentsDiffer`, `kBackupRefused`, `kLinkFailed`, `kBackupNotDeleted` and `kRecoveryFailed`. The mapping stays one-to-one. In particular, the ACL read failures keep reusing the owner-unknown reasons, and `fail_changed` keeps reporting `kContentsDiffer`; I'm not changing which reason any path reports. Several lines grow past the line limit and need rewrapping. While touching the includes, I'll move `base/logging.h` into sorted order in both command sources.

Anything else that names these enumerators unqualified will stop compiling, which is the point, so the compiler will find them. That certainly covers the dedupe tests, which compare `failure.reason` against bare enumerators. They should compare against `reason_code(DedupeReason::...)` instead. The restore source needs the same treatment for `kFromKeptCopyFailed`, `kNoUntouchedFile`, `kFromLinkedPathFailed` and `kKeptCopyNotRestored`. Any other consumer of these codes, such as code that reads the journal or formats reports, still needs a look to see whether it relied on the implicit conversion.

There is no behavior change to test beyond the build itself. The existing tests already pin each failure path to its stored code and message. Rewriting them through `reason_code` keeps them asserting the same reasons and messages, but because they compare against the enum itself they cannot show that the stored numbers did not move. A static_assert on one or two `reason_code` values would make the "numbers are stored" promise explicit, but the enum's explicit initializers already carry that.